The grid control benchmark only prints human-readable timing lines. It never says whether the list control meets its performance goals. The other benchmarks are getting machine-readable result lines with a met/not-met verdict, and this one should produce the same kind of output. Specifically, it should report:
- the CPU cost of inserting 4000 rows, with a goal of under 500 ms;
- the per-update cost of a single-cell text/colour change on a 4000-row list and on a 40-row list;
- whether that update cost grows with the row count, with a goal that the ratio stays under 2;
- whether one header click checks every row.

Then a run can be judged at a glance and compared across builds.

Today the grid benchmark wraps each measured piece of work in `report`. That function times the work with a wall clock and with thread CPU time, prints a formatted line, and returns nothing. The printed numbers are fine for a person reading the console, but nothing downstream can pick them up. No line says whether a number is good enough. Insertion, single-cell updates and the header click all have implied goals that live only in someone's head.

The other benchmarks are moving to a shared result line from `bench/bench_result.h`, built from `PrintResult` and `GoalVerdict`. The smallest fit here is to make `report` return the main-thread CPU milliseconds it already computes and keep printing exactly as before. Each call site that carries a goal can then emit a result line. I prefer CPU over wall time because processEvents and the compositor add noise to wall time, while the main-thread CPU cost is what the control itself spends. The unit string will say "ms cpu" so nobody mistakes it for wall time.

The single-cell update case needs more thought. The loop count is a bare 10000, and I want to show a per-update figure in microseconds. So I'll name the count `kCellUpdates`, use it both in the loop and in the division, and have `singleCellUpdates` return the total milliseconds from `report`.

The loop over the row counts {4000, 40} then stores both totals in a small array indexed by position. The 4000-row figure lands in slot 0 and the 40-row figure in slot 1. The real goal is that an update does not get slower as the list grows. So the verdict goes on the growth ratio, 4000-row cost divided by 40-row cost, which must stay under 2. The two per-update figures get "-" as their verdict. If the 40-row figure comes out as zero, which is unlikely but possible with coarse clocks, the ratio falls back to 0 rather than dividing by zero. That would read as met, which is acceptable for a degenerate timing.

The goals themselves:
- Insertion of 4000 rows passes if its CPU time is under 500 ms.
- DeleteAllItems and SortRows keep their plain report lines, since I have no agreed goal for them.
- For the header click, the meaningful check is correctness, not time. Its verdict should be that `CountCheckedItems(0)` equals `GetItemCount()` after the click, while its value is still the click's CPU time.

`report` is also called on lines that ignore its return value now. That is harmless, though it is worth confirming the build does not treat discarded results as errors.

To check the work, I'll run the benchmark and confirm that:
- every original printf line is unchanged;
- each new result line appears once with the right name, unit and verdict;
- the growth ratio is computed as 4000-row over 40-row and not inverted;
- the header verdict reflects the actual checked count;
- the per-update values equal the total milliseconds times 1000 divided by `kCellUpdates`.